When Corvane is already running and I run "corvane --importer FICHIER" again, the second launch only hands its arguments to the running copy, and the file never gets imported. The running instance should bring its window to the front and import the file, so that importing works whether or not Corvane is already open.

Today subArgumentsRecus parses the forwarded line with platform::analyserArguments. If the rest of the line is exactly "-debut", it returns with nothing shown. Otherwise it calls subPremierPlan. The parser now fills options.importer, made absolute so that the receiving instance finds the same file, but nothing here reads that field. A second launch with --importer therefore just raises the window. The fix is to check options.importer first. When it is set, I bring the window forward with subPremierPlan, call subImporter from exchange/commandes_echange.h, and return.

The check has to come before the "-debut" test, so an import is never mistaken for a silent login start. Raising the window first probably matters because the import summary is shown in a message, and the user should see it over the main window. A path that has no matching file is probably left to subImporter to report. A test should send a line holding --importer with an existing .vcf, then check that the contact is added and the summary message appears.